After a large search, the player's QtWebEngine helper processes, the renderer above all, hold on to memory they no longer need. The page bridge sends the renderer a script of about a megabyte when a search returns 10,000 links. That heap stays mapped after the script is freed, because the memory settings the program applies to itself do not reach processes started later. The helpers should give large blocks back to the system as soon as they are freed, the same as the main process does. The end-to-end test should check this on the running player's helpers.

The main process already decides how large blocks are handled: returnLargeBlocksWhenFreed and keepLargeBlocksUntilReturned set this up in-process, and returnFreedMemory trims at the end of a search. QtWebEngine's helpers are separate processes, so in-process allocator calls never reach them. The renderer parses the bridge's big script, and its heap probably grows and stays that size. The fix I want works through the environment: a helpersReturnLargeBlocks function, called from both existing functions, sets the glibc tunable for the mmap threshold before the helpers start. Children then inherit it, and so do their own children. Setting mallopt inside the helpers is not possible because we do not run their code. An environment variable is the one lever that crosses the process boundary.

The E2E test should check the result from outside rather than trust the setup. In searchCopyAndPlay, once the player is playing, I walk /proc. For each numeric directory I read stat and take the parent pid from the second field after the closing parenthesis. I use the last ')' so a command name that contains spaces or parentheses does not break the parse. I record players by comparing argv[0] in cmdline with playerPath(). From there I follow the child map breadth-first through every descendant, not only direct children, because the zygote and renderers sit a level or more below. I collect each descendant's environ, and skip processes that exit or cannot be opened midway.

The test then asserts two things. First, at least one helper exists, so an empty list cannot pass by accident. Second, every helper's NUL-split environment contains exactly GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072. Matching the whole entry pins the value, not just that the variable is present. This needs QDir for the directory listing. It is Linux-only, which is probably fine for this test.